On a machine where the stored Serious Sam folder does not exist, such as the Windows default "D:\Serious Sam TSE\" on Linux, the Preferences dialog shows that bogus path. Pressing OK without touching it still writes it back. The dialog should show the folder as "not set" and leave the stored value alone unless the user changes it. A relative folder the user types should be stored as an absolute path, so that it does not depend on the working directory.

Today the dialog fills its folder field straight from prefs.seriousSamRoot. applyPreferencesChoice appends a "/" when the folder is not empty and ends in neither separator, assigns the result to prefs, and always writes SeriousSamRoot. So a default or stored folder that is no folder here is shown as if it were meaningful, and OK writes it to the file even though the user never touched it. If the user clears the field instead, OK writes an empty key and the stored value is lost. I'll add a header-declared helper that returns the stored folder only when isFolder says it exists, and "" otherwise. The dialog uses it for the field, with a "not set" placeholder.

In applyPreferencesChoice, an empty choice while the helper also returns "" means the user left the field at "not set". In that case I skip both the prefs assignment and the SeriousSamRoot write, and the other keys are still written. An empty choice over a folder that was really shown still clears the key. A typed folder that exists gets made absolute before the separator check, so "./game" becomes the absolute path plus "/". The old test case that treated "" as typed-and-stored no longer holds and has to change. A new test should pin down that a missing default or stored folder shows as "", that leaving it empty keeps the key while Autosave is still written, that a relative path is stored absolute, and that clearing an existing folder empties the key.